The quick path that turns a short decimal (at most 2^24 as a whole number, power of ten from -10 to 10) into a float still branches on whether the exponent is negative and whether the number is negative. On input with mixed signs and exponents these branches are hard to predict and slow down parsing. The path should run without branching on those signs. Every result must stay bit-for-bit the same, correctly rounded, including signed zeros.

Right now QuickFloat turns w into a float exactly. It then either divides by kExactFloatPowers[-q] or multiplies by kExactFloatPowers[q], depending on the sign of q, and negates the result when negative is set. That is two data-dependent choices in a hot path. Whether each becomes a real branch or a conditional select is up to the compiler, so I would rather take the choice out of the code.

My plan is to index tables by q + 10 (0 to 20) and always do one multiplication and then one division. For q >= 0 the multiplier is 10^q and the divisor is 1. For q < 0 the multiplier is 1 and the divisor is 10^-q. Because one of the two operations is by 1, it is exact, and the single remaining operation still gives the correctly rounded result. I also fold the sign into the multiplier by keeping a second, negated row, selected by negative. Multiplying by -1 only flips the sign bit, so it is exact too, and multiplying by -10^q gives the negation of the product by 10^q. I won't use one table of reciprocals to get a single multiply, because 1/10^-q is not a float exactly and rounding would happen twice.

Edge cases: a zero w with negative set gives 0 times -1 or -10^q, which is -0, and dividing by a positive divisor keeps -0, as the old negation did. Both ends, q = -10 and q = 10, index kExactFloatPowers[10], which the old code already used. The tables are constexpr lambdas built from kExactFloatPowers, so that array must already be defined above them. The sign detection in the chunk parser gets the same branchless treatment. Tests should compare against the old results bit for bit across q from -10 to 10, both signs, w = 0 and w = 2^24, checking the sign of zero.